Several places each carry their own loop for reading a file descriptor and writing a whole buffer, retrying on EINTR, and the copies disagree. The copy in the native path helpers treats a zero-byte write as failure. The snapshot writer and the atomic file writer do not, so a write that keeps returning zero would spin forever. I want one shared, consistent read/write behaviour, so a stuck descriptor fails the same way everywhere.

In this header, detail::WriteAll loops over write(), retries on EINTR, and treats any other n <= 0 as failure. CopyFile has its own read() loop that retries EINTR without limit. The snapshot writer and AtomicFile each have a private writeAll that only fails on n < 0, so a zero return advances nothing and loops again. I plan to drop detail::WriteAll and the private copies, and move everything onto a small FileIo header with WriteAll(fd, ptr, size) and ReadSome(fd, ptr, size). ReadSome returns the raw count: negative for an error, zero for end of file. I am not reusing detail::WriteAll from this header, because that would pull the QByteArray path utilities into callers that only need I/O. A separate header stays light. AtomicFile then passes constData() and size() instead of a QByteArray. The Reader's refill loop becomes a single ReadSome call, so its end-of-file-on-error behaviour stays as it is.

I also want the EINTR retry to stop after a small number of tries, so a signal storm cannot pin a thread. The flock wait should follow the same rule, giving up after 16 tries. A test should pin down a few things: WriteAll on a pipe with partial writes delivers every byte, and a zero return from write counts as failure. CopyFile should still copy an empty file and a file larger than its 1 MiB buffer exactly.